A report that covers all regions, or only regions without a configured order email, currently gets an empty sender address, so its mail has no usable From. When none of the requested regions has an address, reportSenderAddress should fall back to the lowest-numbered parameter row that has a non-empty QOROrderEmail. It should stay empty only when no row has one.

Today reportSenderAddress keeps only the region ids of 0 and above and returns empty if none remain. It then queries jos_kzo_parameters for just those ids, excluding empty QOROrderEmail, and returns the address of the first requested region that has one, or empty. A caller passing {0, -1, 5}, where -1 is probably an "all regions" marker and 0 or 5 have no address, gets nothing. I want a fallback: the address of the lowest ID row that has one. The parameter table holds one row per region and is probably small, so I can read every row with a non-empty address, ordered by ID, in a single query. I keep the first trimmed, non-empty address as the fallback and build the id-to-address hash from the same pass. A second query only for the fallback would add a round trip for no gain.

Addresses that trim to empty are skipped, so they neither satisfy a region nor become the fallback. Negative ids are still ignored when matching. Requested regions keep priority in the caller's order. The header comment needs updating. Tests should cover region 7 winning over region 5's empty address. They should cover {0, -1, 5} falling back to 7. After row 2 is added, {0, 5} should fall back to 2, while {9, 7} should still prefer 7.